When the state file or a restored configuration holds lines for parameter paths that the current model no longer has, the device cannot use that text. This happens after a firmware change, or with a backup made under an older model. Probably the load or restore fails outright, or those values are lost without a trace. Such lines should be accepted when they are well formed, kept aside in a file next to the state, and logged. The rest of the state should still load or restore normally. That way no operator data is silently discarded and it can be recovered later.

Today the store reads and writes files through private helpers. readFile lives in an anonymous namespace, and writeStateFile is hard-wired to g_store.tmpPath and g_store.statePath. The sha256Hex helper is private to the firmware/restore code. A state or backup line whose path does not resolve in the model can only be treated as damage. So an older backup, or a state file written under a previous model, either fails to load or cannot be restored.

I want such lines kept, but not carried inside the live State. Carrying them would make every state write re-emit paths the model does not know. It would also blur what the state file means. Instead I collect them per source text and append them to a side file, state.orphans. After that write they live only there, and the rewritten state file drops them.

The header gains the pieces for this. There is a block type holding the source name, a sha256 of the whole text and the orphaned lines. StoreCtx gets a pending vector of these blocks and paths for the side file and its temporary. store_replaceState takes an optional block, so a restore's orphans are kept with the same write and dropped if that write fails.

The atomic write is generalised into store_writeFile(path, tmpPath, text), so the side file gets the same tmp, flush, rename and directory-sync guarantee. That function, store_readFile and store_sha256Hex become shared.

Edge cases matter here. The same state file may be loaded several times before a write happens, or may be restored twice. The digest makes each text kept aside only once. If keeping the orphans fails, store_keepOrphans returns -1 after one log line and the blocks stay pending for the next commit rather than being lost. A line for an unknown path is kept only when its tail is well formed for its word. A malformed one is still damage, and a mark line is only valid in state text, not in a backup.

Tests should pin down several things:
- A state file with unknown-path lines loads, and the next commit writes those lines to the side file exactly once.
- Reloading the same text adds nothing.
- An older backup restores, and its extra lines land in the side file.
- A malformed unknown-path line is still rejected.
- A write made to fail through the failIoAfter seam leaves the blocks pending.